There are currently two identical routines that create a folder and its missing parents. One sits in the PNG writer and the other is private to the profile code. I want a single shared copy so the two can't drift apart. Directory creation belongs with profile and file handling, not with image encoding.

Today the PNG writer file defines makeDirectoryTree and declares it in its header. It is the only reason that file includes sys/stat.h. The profile code has its own makeDirectories with the same stat, recurse on the parent, mkdir 0755 and EEXIST logic. The only difference is that makeDirectories treats an empty string as success. I plan to keep one copy, move makeDirectoryTree into the profile source and declare it in the profile header. I'll delete makeDirectories and the writer's copy along with its stat include. Keeping the PNG writer as the owner would force the profile code to depend on image code, which is the wrong direction.

The empty-directory case has to move into the caller. replaceFile will check !dir.empty() before calling makeDirectoryTree. Without that check, stat on an empty path fails and mkdir("") fails, so writing a profile file with a bare name would start failing. Any caller that used the PNG header's declaration probably needs to include the profile header instead. I still need to check those callers. A test should cover four things: nested creation, an already-existing directory, a path component that is a regular file (should return false), and replaceFile with a path that has no slash.